The self-update code keeps the "no nuvra-agent at the root of the package" error as a global object. It is built at program start and torn down at exit, even when no update runs. It should only be created when needed, with the same message.

Right now `ErrNoEntry` is a namespace-scope `const base::Error` built from a string. That makes it a global with a non-trivial constructor and destructor. It runs during static initialisation and again at exit in every launcher process, whether or not `ReplaceExecutable` is ever called. If `base::Error` relies on other statics, initialisation order could also matter. Its only use is as the last argument to `opencode::extractEntry` in `ReplaceExecutable`. So the cleanest fix is to build the error in place at that call and drop the global.

I considered a function-local static, but it still brings an exit-time destructor and a guard for a single use. A `constexpr` `std::string_view` message, like `kProcessor`, would work only if `extractEntry` or `base::Error` accepts one; that needs a look. A temporary passed to `extractEntry` is fine as long as `extractEntry` does not keep a reference past the call, so I should confirm how it takes the parameter.

The message text must stay exactly the same. A test should feed an archive with no launcher entry at the root. It should check that the returned error carries that message and that the target executable is left unchanged. While I'm here, I'll also make sure the sibling update file includes `<string>` directly, rather than relying on it arriving through another header.